The asset generator tool doesn't match the rest of the codebase's conventions. Its code lives in the global namespace. Its includes are relative to the tool's own folder ("art/…", "formats/…"). Its methods use lowerCamelCase (writeAll, encode, paint) where the project uses UpperCamelCase. This makes the code awkward to share with other targets: a test that borrows its BMP writer and image types has to include bare paths like "formats/bmp_writer.h", which could collide with anything else named that way. I want the tool brought in line, with no change to the files it produces.

Today the data folder writer includes its collaborators by paths relative to the tool directory, such as "art/island_shape.h" and "formats/bmp_writer.h". It defines DataFolderWriter in the global namespace. It calls everything in lowerCamelCase: writeAll, writeFile, BmpWriter::encode, OceanPainter::paint, sprites.smokePuff, ambience.wind, and so on. Elsewhere the project writes includes rooted at the repository (the texture test already uses "gfx/…" and "platform/d3d8/…") and names functions in UpperCamelCase. The generator is the odd one out. Because its types sit in the global namespace with generic names like Image, Rgb and Sound, reusing them from a test or another target risks name clashes.

The fix is mechanical but spans the whole tool, so I want to do it in one pass rather than piecemeal. Every header and source file under the generator gets wrapped in namespace assetgen. Its includes become "tools/assetgen/…". Every method is renamed to UpperCamelCase. Doing only the namespace, or only the paths, would leave a half-converted tool and a second churn later.

In this file that means four things. WriteAll, WriteIsland, WriteEffects, WriteConsoleArt, WriteSounds, WriteDefaultConfig and WriteFile take the new spelling, and the header declarations must match. The calls into the painters and synths follow their renames. FirePalette::image is one special case: I'm renaming it to Picture rather than Image. Image is already a type name in the namespace, and a static member function called Image would shadow it inside FirePalette and read confusingly. The existing anonymous namespace holding kSeed, kDefaultConfig and the size constants nests inside assetgen, which keeps them file-local.

The entry point stays outside the namespace, since main must be global. Its helpers writeResources and usage get renamed too for consistency, and they refer to assetgen::DataFolderWriter, assetgen::ResourceSourceWriter, assetgen::VolcanoIcon and assetgen::ArrowCursor explicitly. The texture test that borrows BmpWriter, Image, Rgb and toByte needs to switch to the rooted include paths. Rather than qualifying each use, it should pull those four names in with using-declarations inside its anonymous namespace. Image::at and toByte become At and ToByte there. The build files probably need the repository root on the generator's include path; that still needs a look.

Behaviour must not change. The seeds stay kSeed plus the same offsets (+1 for terrain, +2 for ocean, +3 lava, +4 sprites, +5 ambience, +6 eruption). The output names stay identical. WriteDefaultConfig still leaves an existing config.ini alone and prints "kept config.ini". An accidental reorder of calls or a changed seed offset would silently alter the generated art, so I'll keep the bodies line-for-line apart from identifiers.

For verification, compiling the tool and the texture test catches most mistakes, since any missed rename or unqualified name fails to link or resolve. Beyond that, a test should run the generator into an empty folder and compare the produced bytes against a run from before the rename. The file list should be identical, and each file's contents should match. A second run over a folder that already has a config.ini should confirm it is kept untouched.